Reading the latitude and longitude fields for a command is done in more than one place, and the copies disagree. The map-centering one can cut a long entry in the middle of a multi-byte character. Every command should read these fields the same way, at most 31 bytes, always ending on a whole character.

Here, ReadField copies at most 31 bytes of a field's UTF-8 text into a 32-byte buffer. When the text is longer, it backs off over continuation bytes so the cut never splits a character, and a null field gives an empty string. The map-centering code has its own ReadField that simply clamps to 31 bytes, so it can leave half a character behind. The script runner and the picture report each carry yet another private copy of the same "cut at a character" loop. Fixing only the map copy would leave four near-identical helpers to drift apart again.

So I want one bounded UTF-8 copy shared by all callers, and one field reader declared next to SetInfoText in the control panel, with the buffer size in that header as kFieldTextSize. RecordPosition then sizes its buffers with kFieldTextSize and calls the shared reader. That file needs the control panel header, which it probably already includes; this still needs a look. Behaviour here stays the same, since cutting when the length reaches 32 is the same as cutting above 31. A test should cover four cases: a null field, text of exactly 31 bytes, and ASCII longer than that, all on both paths. The fourth case is a multi-byte character straddling byte 31, which must come out as a valid shorter prefix.